With -U (whole-file regex replace), a file whose line ends are all CR LF gets mangled. For example, "\s+$" on "a \r\nb \r\n" should leave the CRs in place, but today $ matches between the CR and the LF, so the CR is eaten. In such files a CR LF must count as one line end. Files with mixed line ends must keep working as they do now.

RegexSearch builds one RegexProgram per pattern in three places: UTF-8 or ASCII text, tool-encoding text, and once per candidate encoding. Each is passed only `settings.matchCase`. RegexProgram compiles with PCRE2_NEWLINE_ANYCRLF, so in a whole-file subject a lone CR is a line end too. That lets $ match before the LF of a CR LF. The newline convention is fixed when the pattern is compiled, so whether a text is all CR LF cannot be decided then. The program needs a second compilation with PCRE2_NEWLINE_CRLF, and the replacer picks one per run once it has scanned the text. A CR LF-only compile would break mixed files, so both compilations are kept.

The second compile costs time and memory and is only useful in multiline mode. So RegexSearch passes `settings.multiline` as the new fourth constructor argument in all three places. Line-by-line searches never see line ends inside the subject, so they skip it. If the second compile throws, the program has to free the first. Tests should cover "\s+$" on an all-CR LF file, and "\h+$" on a file mixing LF, CR LF and CR, where every line end must survive.